Elementwise string comparison treats a one-character operand as repeated to match the other string's length, but an empty string compared with a one-character string gives a one-element result instead of an empty one. An empty operand should give an empty result, so length-0 inputs stay consistent.

kxStringCompareElem first fails on a length mismatch unless the lengths are equal or one of them is 1. It then sets the result length n to the larger of la and lb. For "" against "x" that gives n = 1 and not 0, so the loop probably reads an element of the empty string that does not exist. The second Fail check that follows adds nothing. When neither length is 1 and they differ, the first check has already failed. When both are 1, they are equal. So I drop it.

The rule I want is that a length-1 operand takes the other operand's length. So n is lb when la is 1, and la otherwise. If both are 1 this gives 1. If the lengths are equal it gives that length. If b is the single character it gives la, which may be 0. A comment should say that zero is allowed. In the existing table-driven test I add the case "" == "x" with an empty expected vector. The rows == 1 assertion should still hold for it, and the remaining checks should confirm there are no elements.